Several report sheets, including the SPT statistics sheet, each repeat the same steps to frame their table out to the end of its last page. These are the thin grid, centring in both directions and the row height. I want one shared definition so the sheets cannot drift apart in how their tables look.

The SPT statistics sheet works in three steps. It asks `office::lastFormattedRow` for the last row of the final page. It builds a range from `kHeaderRows + 1`, column 1, to that row and `kColumns`, thin-grids it, and centres it horizontally and vertically. Then it sets every row from 2 to `last` to `layout.rowHeight` before turning on wrap text. The liquefaction sheet and `fillStatTable` carry the same block, differing only in the column count. I'll move it into a shared office helper beside `thinGrid` that returns the last row. Each caller keeps its own extras: wrap, shrink-to-fit, or the wide grid on later pages.

The helper starts the grid at `layout.headerRows + 1`, not this sheet's `kHeaderRows`. I need to confirm the two agree for this layout, or the grid shifts by rows. In `fillStatTable` the row height is now set before the wide-grid pass rather than after. That should not matter, since borders and heights are independent. A test should compare this sheet before and after the change. It should check that borders start under the header and reach the page's last row, that alignment is the same, and that heights apply from row 2.